The plot layout can carry curves, their attributes and overlay lines, but nothing else. Plots need to place marks over the picture, such as rings, crosses or ellipse outlines with an optional label, and sometimes need to show a text message in the plot area instead of any picture.

Today CPlotLayout holds the plot rectangle, baselines, device points per curve, curve attributes and m_overlay, a list of SOverlayLine segments filled by PlaceCurves from OverlayLines(). A plot model that wants to flag a point has no way to do it. It could fake a ring or a cross out of short overlay lines, but then the renderer cannot draw a true circle or ellipse and cannot place a label. There is also no clean way to say "nothing to draw" with an explanation.

I plan a small SPlotMark struct with a shape enum (ring, cross, outline). It gets a centre x and y, radii rx and ry that both default to 4, a colour, and optional text drawn at the upper right. For a ring or a cross only rx matters. CPlotLayout gains m_marks and m_strMessage, which PlaceCurves fills from new virtual Marks() and PlotMessage() hooks that return empty by default. The renderers still need a look so they draw the marks, and so they put the message in the middle of the plot rectangle instead of a picture. A test should check that a layout built with the defaults has no marks and an empty message.